When the app is killed in the middle of a queued action, the next start only reports the interrupted claim and then either queues it again once or drops it. Whatever the action had half-written is never cleaned up: partial copies next to the selection or in the destination, and scraps in our temporary work folders. These stay behind as junk the user has to find and delete by hand, and a repeated run may trip over them. Start-up recovery should also remove what the interrupted action left half-made.

Today `recoverInterrupted` takes a `.processing` claim that nobody holds, logs it with the request text (or "unreadable"), and then renames it to the repeat name if the action may run again, or unlinks it otherwise. Nothing looks at the file system the action touched. A copy or move that died mid-transfer leaves its partial output where it was writing, and the next start ignores it. The cleanup itself belongs to the leftover-files component (`LeftoverFiles`), which can clear a given folder and the work folders. This runner's job is to decide which folders to pass and from what moment, because only it knows the request and when it was claimed.

For the folders, I'll collect the parent of every selected path, and both the targeted path and the destination path along with each of their parents. An action may create inside a destination folder or beside a target, so both levels count. Relative paths get dropped, since a folder like "." would point at wherever the process happens to run. If the request could not be read, there are no folders to derive, but the temporary work folders still get cleared. That is why the request is passed as an optional.

For the time, the rename that claims a queue file updates its status-change time, so `st_ctime` of the claimed entry marks the moment the action started. Anything half-made after that can be attributed to this run. I'll read it with `fstatat` relative to the queue folder's descriptor, without following symlinks. This has to happen before the rename to the repeat name, because that rename would move the ctime forward again. If the stat fails I fall back to now, which probably means little or nothing is considered new enough to remove. That is the cautious way to fail. Timestamps come only in whole seconds from `st_ctime`, which is coarse but errs toward including files from the same second.

Two smaller things follow. The destructor of `Claim` already removes an empty folder that was queued by mistake (unlink, then `AT_REMOVEDIR` on `EISDIR`), but the recovery path used a plain `unlinkat`, so such a folder would survive every start. I'll pull that into a shared `removeEntry` and use it in both places. Separately, `QueueFolder::names` reads the directory through a `dup` of the descriptor. Since the leftover code probably needs the same listing, I'm moving it into the file-I/O helpers as `entryNames`. The existing version leaks the duplicate when `fdopendir` fails and never rewinds, and the copy shares its offset with the original. The shared version closes the copy on failure and rewinds first. With that, `<dirent.h>` is no longer needed here.

The documentation of `recoverInterruptedActions` in the header should say that leftovers in the worked-in folders and the temporary folder are removed. Ordering stays as before: recovery runs once at start-up, before the first drain, so no live action can be writing into those folders while they are cleared.

Tests should cover these cases. A claim whose ctime precedes a partial file in its destination folder gets that file removed, while an older file in the same folder stays. An unreadable claim still triggers work-folder cleanup. A relative path in a request contributes no folder. The cleanup cutoff is taken before the requeue rename. An empty directory left under a `.processing` name is gone after recovery. `entryNames` returns all names, hidden ones included, even when the original descriptor was already read to the end.